Datasets can only move forward today: first() and next(). The ported forms and the library's table and query classes also need to step back and go to the last row. They need to know the current row's number, jump to a row or a bookmark, find a row by field values, filter the rows, and notify attached controls of changes. Moving back must not make memory grow with the table's size. Filters and other conditions must reach the database as bound values, never pasted into the SQL. Without these, browsing screens and lookups cannot work on large tables.

Right now a DataSet holds one record buffer and reads forward through the driver's RowCursor. first() runs the query again and next() fetches the next row. Query and Table each supply openCursor and countRecords. eof and bof exist, and isEmpty is simply eof && bof. There is no row number, no going back, no bookmark, no filter and no way to notify a control. The design keeps memory flat by never keeping past rows. That is the property I want to keep while adding backward movement.

One option is to cache every row read so far. That makes prior() trivial, but memory grows with the table, which is exactly what the class promises to avoid. Scrollable server cursors are another option, but the desktop tables read through a file reader cannot offer them. So I keep a ring of the last kWindowRows rows (256), with the driver cursor sitting just past them. A move inside the window is free and a move forward reads on. A move before the window, or far ahead, reopens the request with a skip, so the target lands near the end of the window and the next few prior() calls stay cheap. For last() on an SQL database I count the rows and skip to the end. Going back one row therefore costs one reopen per window, and I will say so in the header comment.

For reopening with a skip to be possible, the thing being read must be a value I can re-issue. So the dataset stops asking subclasses for a cursor and asks them for a SelectRequest through buildRequest. That request holds the table or statement, the filter condition, range, master fields and order. Every value in it is bound. openCursor and countRecords get default implementations over request_. The filter needs column types before it can be rendered, so describe() and needsDescribe() let a closed dataset learn its columns first. currentRequest serves both the open and the closed case. Query and Table move to their own headers, which this one still includes, so existing includers keep compiling.

The edge cases mostly concern row identity. A bookmark encodes the row number plus an id. The id is RDB$DB_KEY for a Firebird table, the file row for a desktop table, and empty for a statement. gotoBookmark tries the number first and falls back to searching from the first row with findRowId. If the row is gone, it raises EDatabaseError. When a row is deleted, the dataset shows the next row, or the previous one with eof set if the deleted row was last. A posted append is not among the rows read. So I mark the dataset detached_ and keep it current, and isEmpty must read recNo_ == 0 && !detached_ rather than eof && bof. next() past the end keeps the last row and sets eof. Both eof and bof are set for an empty dataset.

Other parts have to follow along. DataSource registration has to be added, and the destructor must tell each source the dataset is gone. Controls can be disabled; enableControls sends one change when something happened in between. The engine cursor handle and resync/updateCursorPos are needed for EngineCalls, and rowAt reads rows without moving the dataset. A set-key state needs its own key buffer, which recordValue returns while in that state. The library's TQELTable and TQELQuery build on the filter and counting hooks. The desktop driver needs seeking and index lookups so that skips and id searches stay usable.

Tests should cover several things. prior() across a window boundary on a table larger than 256 rows must return the right rows in order. last() then prior() must give the last two rows. setRecNo must refuse a row that does not exist, and the dataset must not move when it does. A bookmark must survive a delete of an earlier row and raise an error after its own row is deleted. A filter change on an open dataset must restart at row 1 with the count narrowed. locate must work with the case-insensitive and partial options. isEmpty must be false while a posted new row is shown. deleteRecord on the last row must leave eof set on the new last row.